A GetSessions reply for a big store can grow past the size the bus daemon accepts in one message. When that happens the process loses its bus connection, which takes down the service name and the energy manager client with it. The tests need a store that large so they can show that such replies are refused cleanly. They also need to show that the tool still exports the whole store in that case.

Today the session fixture only writes a handful of sessions, and it does so through ChargingSessionsDatabase, waiting on each signal. Getting tens of megabytes into a store that way would be far too slow. I'll add a static helper in the fixture header. It opens the store's SQLite file over a separate QSqlDatabase connection and inserts the rows in a single transaction, the way an import would. It takes the database path, a count and a text length. It returns the start of the last session, or 0 on failure, so a test can check it with one QVERIFY.

Two constants go in the same header so every test sizes the store the same way. The text padding is 220 characters. The session count is 16000, which comes to roughly 40 MB in a reply, above the bus daemon's 32 MiB per-message limit. The rows alternate between car A and car B. Every tenth session starts in the same second as the one before it and ends sooner. That tie tests ordering: a query starting at the last session's start should give back exactly two sessions. The header needs QString included for the new parameter.